Case-insensitive comparison of keywords and option names is written out separately in several source files, under different names and in slightly different forms: iequal, iequals, istarts_with, istarts, starts_with_nocase. They should behave identically, but keeping several copies in step is error-prone, and a fix made to one copy can miss the others. I want one shared definition of "equal ignoring case" and "begins with, ignoring case" that every module uses, with matching behaviour unchanged.

In this file, an anonymous namespace defines lower(), iequal() and istarts_with(). lower() applies std::tolower to the char cast to unsigned char. The other modules each carry their own copy with the same cast, though some files name the equality check iequals and spell the prefix check as starts_with_nocase. The shared detail header already holds small helpers such as copy_bounded and view, so I'm putting an inline iequal and istarts there, plus an include of <cctype>. I'm not promoting this file's version because it alone routes through a separate lower() helper. All the copies lower-case each unsigned char the same way, so the byte-by-byte result stays the same. I'm settling on the names iequal and istarts because most of the copies already use them. Each file pulls the helpers in with using-declarations, so call sites stay short and unqualified.

Here, reserved_name and resolve_option switch from istarts_with to istarts. The order of checks in resolve_option stays the same: exact match, then reserved name, then prefix. The prefix-length check stays identical, including for an empty prefix, which matches everything. The system module's "set"/"exit" checks change too. Its old starts_with_nocase compared characters directly instead of going through a substring, so I want to confirm the result is the same. Tests should cover mixed case, unequal lengths, an empty prefix, and a prefix longer than the text.